The service-messaging part of the common module is empty. Request handlers need a way to send command messages to the internal services over the host's Unix datagram endpoints. The exported calls RestSendUnixMsg, RestSendSynUnixMsg, RestSendUnixSeqMsg and RestSendAsynUnixMsg should cover fire-and-forget sends, a synchronous request/reply with a per-command wait, and sequenced asynchronous sends.

These sends are needed for three reasons. A late reply to an earlier, timed-out request must never be taken as the answer to a new one. A wrong or missing reply must never read as success. And it must be clear who frees the sequence cookie.

The service-messaging section of this file has only its opening and closing markers and no code. The request handlers elsewhere will call RestSendSynUnixMsg for every GET, so that call and its siblings have to exist with the behaviour the header promises. The library opens no socket of its own. It works on the host's tagUNIX_SOCKET_S: it reads iFd, calls pfnSendMsg and pfnRecvMsg, and overwrites szSrcName and szDstName on every send, because the host's send addresses the datagram from those fields.

The main hazard is correlation. A synchronous exchange waits once, with select and a time-out. If the service answers after that time-out, its reply sits on the descriptor, and the next request would read it as its own. I could match replies by a sequence number and loop until the right one arrives. The synchronous message carries no such identifier, though, and only the seq path has a cookie. So instead I drain the descriptor before every send that expects or correlates a reply. The drain polls with a zero time-out and calls recvfrom into a stack MSG_DATA until nothing is left. This requires callers to serialise each endpoint, and the header has to say so. The drain also keeps the synchronous path free of heap allocation.

select cannot watch a descriptor at or above FD_SETSIZE, so I guard every FD_SET. For such a descriptor the drain does nothing, and the wait counts as "no reply". The wait length and the expected reply type come from a per-command selection kept in its own header. I use it instead of hard-coding one time-out, because some SET commands legitimately take minutes. After a reply arrives, I check its type against the expected one and its command against enCmd. On a mismatch the reply stays in pstRspMsg, and I return its own enResult when that is nonzero, or -1 when it is 0, so a mismatch can never look like success. When no reply arrives (select error, time-out, a null or failing pfnRecvMsg), I set enResult to VW_RESULT_FAILURE and return -1.

Building a message is shared by all the send paths. It zero-fills the message, checks for null names, a null endpoint and a null pfnSendMsg, and checks that both names fit their fields with the terminator, judging the destination first. Only after these checks does it copy the names, so a refused call leaves the endpoint untouched. It then sets ullMsgNum to 1, sets ullDataLen to VW_CMD_BODY_LEN when a body is given and to 0 otherwise, and copies the body. Sending makes two attempts with no delay between them.

The seq variant puts a malloc'd int holding iSeq into pUserData. If both attempts fail, I free the cookie, because nothing saw it. After a successful send I keep no reference, and whoever reads the reply frees it exactly once. The header comments have to spell this out. The async wrapper drains the endpoint and sends from its own source name, "/tmp/Re", which differs from the synchronous "/tmp/re".

Tests should cover several points:
- A stale datagram queued before a synchronous call is discarded, and the real reply is returned.
- A time-out returns -1 and sets enResult to -1.
- A reply of the wrong type or command carrying enResult 0 returns -1.
- A descriptor of 1024 or more yields -1 without a select.
- An over-long name (eight or more characters) is refused and the endpoint's names stay unchanged.
- The first send failing and the second succeeding returns 0.
- The cookie is freed when both sends fail, and no cookie is allocated when the arguments are refused.